Drawing and hit-testing charts with many points is slower than it needs to be because axis work is repeated. Every value a series places goes through an out-of-line call to map it to a pixel. Axis label texts are also formatted anew on every layout and label pass, even when the values and format are unchanged. The goal is to make value-to-pixel mapping cheap enough to run per point in tight loops, and to avoid re-formatting the same label values repeatedly. Mapped pixels and label texts must stay exactly as they are today.

Today ValueToPixelX, ValueToPixelY and PixelOffset are declared in the axis header and defined in the source file. Each call also reaches OffsetPixel and RoundHalfEven out of line. Bar series drawing and PointAt now want to call ValueToPixelX per bar in a loop, so I am moving these three into the header as inline members. That needs ChartMath.h, where OffsetPixel and RoundHalfEven become inline, plus <cmath> for std::fabs. The bodies move unchanged. A zero fWorkRange still gives fCenterPixel. An offset whose magnitude is not below 2147483647.0, NaN included, still falls back to the center pixel, and the inverted and horizontal/vertical choices of base pixel stay as they are.

For labels, FormatAxisValue calls FormatDateTimeValue or FormatFloat every time, and the same tick values get formatted for layout and again for drawing. I want a small per-axis memo keyed on the picture and the date-time flag. A change to either clears it. Within one picture, entries are matched on the double's bit pattern via std::bit_cast. That keeps -0 and 0 apart, which may format differently, and avoids NaN never comparing equal. A linear vector capped at 64 entries, cleared when full, is enough, since an axis rarely has more ticks than that, and it avoids hashing. The returned reference is copied into text straight away, so the later clear cannot leave it dangling. OnGetAxisLabel still runs on every call and gets a fresh copy it can edit. The default date picture, chosen from fWorkRange, now goes in as the key, so a range change that switches picture also resets the memo.

Tests should pin the pixel results at fWorkRange zero, for huge and NaN values, and with fInverted on both orientations. They should also check that -0 and 0 stay distinct, that changing the format or the date-time mode gives new text, and that more than 64 distinct values still format correctly.